When the unit resends identical strategy statistics, the application still reports them as changed and logs a change line each time. When the unit refuses a requested module state, the log only shows a neutral informational line. I want change signals only for real changes, and a clear warning for the refusal.

Today the strategy statistics path probably emits strategyStatChanged and logs "INFO strategy stats changed" on every received record, even when it equals the cached one. The status cache, by contrast, emits its change signal once and its received signal on each receipt. I want statistics to behave the same way: compare with the cached value and emit the change signal only when it differs, while strategyStatReceived still fires every time. The cache test should pin down that two identical records give one change signal, two received signals and one log line. A side effect is that this test waits after requestCurrentStateAndData, and the statistics may already be cached and unchanged by then. Waiting on strategyStatChanged would then time out, so the test has to wait on strategyStatReceived.

When module state 2 is refused, the code now only logs INFO "request module state" before it asks for the current state. That hides the refusal. I want a WARN that names the refused state and says that the current module state is being requested. The test should check that exact WARN line. It should also still check that 0x090A is sent twice and that the requester's ERROR line appears.